Telnet clients announce who they are (the terminal type name) and, through MTTS bit 64 or Mudlet's SCREEN_READER variable, can ask for screen-reader mode. Today the server reads none of this. The log never records which client a connection uses, and a blind player has to switch screen-reader mode on by hand even when the client has already asked for it. The server should log each connection's client name once, in a line of its own so the connection's first log lines stay unchanged. When the client asks for screen-reader mode, the game should turn it on for that player.

Right now the connection layer's Reader collects three things from the codec during Read: whether the connection was admitted, whether it finished, and how many units it used. FeedCodec and FeedPending repeat the same steps afterwards: Admit if admitted_ is set and the connection isn't admitted yet, then BeginEnding with Finished if finished_ is set. Nothing carries client identity or an accessibility request from the codec up to the layer, the log or the line handler. The telnet codec is starting to report these through two new CodecEvents callbacks, ClientNamed and ScreenReaderAsked, and each fires once per connection. The layer has to catch them and act on them.

I'll record the name and the flag on the Reader. Once Read returns, an Apply method on the Reader runs the existing admit and finish steps and then a new TellLearned. Putting all of this in one method removes the duplicated post-read code at both call sites, so the next thing a codec reports only needs one edit. Acting inside the callbacks while Read is still running looks tempting, but the codec may report the name before admission. Deferring until after Admit lets the order stay right inside a single read. TellLearned only runs when c.admitted is true, because the door's handler shouldn't hear about a connection it was never told was admitted.

Edge cases: an empty name means nothing gets logged, and the log line only goes out when the door has logged set. The name is arbitrary bytes, at most 64 of them, so it goes through core::EscapeForLog. If the handler is null, the screen-reader request is ignored. I'm not sure what happens when the name arrives before admission. TellLearned runs after every read once the connection is admitted, and its arguments come from the Reader of that read, which is probably built fresh for each read. In that case a name that arrived in an earlier, pre-admission read would never reach the log. I need to check that against how the codec reports it.

Other pieces: the header needs the TellLearned declaration, LineHandler gets a default ScreenReaderAsked that Game overrides, and the telnet codec saves its query state so a restart doesn't report the name a second time. Tests should check that the name is logged once, escaped, and only for logged doors. They should also check that the handler receives ScreenReaderAsked only after admission, and that nothing happens when the name is empty or the handler is null.